The TGA and BMP round-trip test files each define a global helper called just `Name` to label their parameterized cases. The generic, shared name risks clashes and is unclear at the use site. Each format's test-name helper should be uniquely and descriptively named, while the generated test names stay the same.

Today the TGA test file declares a namespace-scope function `Name` taking `testing::TestParamInfo<TgaCase>` and passes it to INSTANTIATE_TEST_SUITE_P. The BMP test file declares another `Name` for `BmpCase`. Separately these don't conflict, but if both files ever end up in one translation unit, for example in a combined or unity-style build, `Name` becomes an overload set. Passing it as the name generator to the gtest macro probably can't then be resolved. Even apart from that, a bare `Name` at global scope says nothing about what it names. Putting each helper in an anonymous namespace or making it static would stop link-level sharing but not a same-TU clash, so I'm giving each one a distinct name: `TgaCaseName` and `BmpCaseName`.

Only the definition and the single use in each instantiation need to change. The bodies stay as they are, so generated names like "24bitRleTopLeft" are unaffected and any test filters keep working. I'd still check the project for other parameterized test files that define a `Name` of their own. A check should confirm that both suites build and that the instantiated test names match what they were before.